The folder-usage benchmark builds its own large synthetic directory tree inside the benchmark source: twenty folders, each with 25 subfolders of 40 small files. That fixture is private to the one file, so any other benchmark that needs the same large tree would have to copy the generation code. The tree should come from shared benchmark support instead. Every benchmark then scans the same tree, the benchmark file only holds the measurements, and the tree is still built once per process and reused across iterations.

Today the benchmark file defines an anonymous-namespace `tree()` function. It holds a function-local static `std::unique_ptr<TempDir>` and fills it on first use: nested loops write `f%d/s%d/%d` files of `file * 100` bytes of 'x', giving 20,521 entries counting the root. Both `BM_ScanFromTheView` and `BM_WalkAlone` call `tree().path()`. The `using vantelo::test::TempDir` declaration lives in that same namespace, and `<cstdio>`, `<memory>` and `<string>` are included only for this generator.

I want to move the generator into a shared benchmark header, probably a `GeneratedTree.h` exposing something like `vantelo::bench::generatedTree()`, and have both benchmarks call it directly. I am not parameterising the tree per benchmark, because both want the same shape, and the lazy static gives one build per process. The shared version has to keep that once-only, lazy construction so tree creation never lands inside a timed loop. Its shape and file sizes should also stay the same, so entry counts stay comparable with earlier runs. I still need to check that the build actually compiles and links the new source.

Once the helper goes, the local `using` goes with it, so the `config` TempDir in `BM_ScanFromTheView` must be spelled `vantelo::test::TempDir`. The three standard includes can go, while `<ctime>` stays for `std::clock`. There is no unit test here. The check is that both benchmarks still run against a populated tree, and that `BM_WalkAlone` reports the same visited-entry totals per iteration as before.